Switching category, toggling sub-categories and Select all are slow on a large video library: lookups by category have to scan the whole V_Lib and I_Lib tables. New catalogue files should come with indexes on the category field, and older files should gain them when opened, so these views respond quickly.

Today CatalogueSchema::createFile builds each shipped table from its TableDef and fills the system table inside one transaction, but it creates no index on the "Cat" field of V_Lib or I_Lib. Every category filter therefore scans the whole table. I want a single source for the index statements: a static viewIndexSql returning CREATE INDEX IF NOT EXISTS for V_Lib_Cat and I_Lib_Cat. Both createFile and the opening path in Catalogue can use it, so the definitions cannot drift apart.

In createFile I run these statements only when both V_Lib and I_Lib exist, because the function may be building a file that lacks them, and I chain them into the same ok/commit flow so a failure still reports an error. IF NOT EXISTS keeps the statements harmless if they run twice. On opening, the index is optional: a file that cannot take it still works. Tests should check that a fresh file has both indexes and that an older file gains them on open.